When a terminal's clock is off from the tax authority's, pending NFC-e rows are handled badly. If the terminal is behind, a 217 ("not registered") answer correctly proves nothing, so the row keeps waiting, but the cashier is never told the clock is wrong or by how much. If the terminal is ahead, its document is dated in the authority's future and can never be registered, yet the row still blocks reissuing the order. The row's message should name the clock drift so the cashier can fix it, and a future-dated document should be released on the first 217. Authorisations must also be read in whatever envelope form a server writes.

Today MomentoDaResposta reads dhRecbto from the authority's answer and returns 0 when it has no real offset or lies further ahead of AgoraUTC than AdiantamentoAdmitido. That guards against treating a 217 as proof that the registration window has passed, which is right. But the function discards how far apart the clocks were. So when the authority is an hour ahead, the row correctly stays at status R, yet its message gives the cashier no clue why the deadline never seems to arrive. I want the function to also report the drift in minutes whenever the absolute gap exceeds AdiantamentoAdmitido. I will carry it through TConsultaChave and TSituacao, and turn it into a sentence that says how many minutes this terminal is behind or ahead and tells the cashier to set it right. When there is no drift, the sentence is empty, so existing messages stay exactly as they are.

The opposite case needs a decision, not just a warning. When the terminal runs three hours ahead, the authority's moment sits well behind the document's own date. Waiting for a window measured on the terminal's clock would hold the order for three hours and ten minutes, although the authority would refuse a document dated in its future anyway. So for a negative gap MomentoDaResposta still returns the authority's moment. The settlement logic further down probably needs to treat a document dated ahead of that moment as one that can never be registered, so the first 217 discards it. I still need to check the exact comparison there against the rest of ConsultaEnviados.

I considered simply widening AdiantamentoAdmitido or trusting the terminal clock. Both are worse. The first weakens the proof that time has passed. The second reintroduces the risk of reissuing while the authority can still register the first document. Keeping the asymmetric rule makes the behind case safe and visible, and lets the ahead case resolve at once.

The test fixture has to be able to skew the two clocks. FixaRelogio gains a seconds offset that it adds only to autoridade_->Relogio, while TModeloNFCe::Agora keeps the terminal time. In the behind test I issue at 12:00 with the authority an hour ahead, force a 500 on the send, and push criado back six minutes. A query at 12:04 should leave status R with the full message, including "Relógio deste terminal 60 min atrasado em relação ao da SEFAZ, que conta o prazo: acerte-o." Then I reset the clock without an offset at 13:05. The same kind of answer should delete the row, and Emite should reach status A. In the ahead test the terminal reads 15:00 with the authority three hours behind. One query should empty the table while the authority holds no protocol for that key, and a corrected clock should then issue normally.

Separately, servers write their SOAP envelopes in different shapes: prefixes, namespaces and wrapper elements. The plain authorisation reader should accept all of them. I will loop over the forms produced by FormasDoResultado for nfeResultMsg. For each one I set autoridade_->FormaDaResposta, issue a new order, and check that the row ends as A with the authority's own protocol. A SCOPED_TRACE on the form's name makes any failure point to the right form. This needs the shared support header included here and in the other fiscal test file.

In every new test ConfereAutorizacoes closes out the run, so no stray authorisation goes unaccounted. The minute rounding uses std::lround, which means the message shows whole minutes. With a clean hour the text reads exactly 60.